Every simulated user in a load test now does a full TLS handshake on every https connection, because the TLS context turns off the session cache and tickets. Real returning browsers resume their session, so the tests overstate handshake cost and cannot model repeat visitors. The test should be able to choose resumption: each user resumes only its own earlier session with the same host, never another user's. The default must stay as today, one full handshake per connection. Reports should show whether a handshake resumed.

Today the TTlsContext constructor sets SSL_SESS_CACHE_OFF and SSL_OP_NO_TICKET with no condition, so every connection is a new visitor. I'll keep that branch for when options_.resume is off. When it is on, I won't use OpenSSL's internal client cache. That cache lives in the context, which is shared across users, so one user could end up resuming another's session. Instead I set SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL and install a new-session callback. In TLS 1.3 the ticket arrives after the handshake, so taking the session when the handshake ends would miss it. The callback is the place where a session actually becomes known.

The session needs a per-user holder, TTlsSession. It owns one SSL_SESSION and the host it came from. Keep frees the old session before storing the new one, and the destructor frees whatever is held. SSL_SESSION_free accepts null, so an empty holder is fine. TTlsLayer::NewSession is a static member, so this file has to include the layer's header. It finds the layer through the SSL's app data and returns 1 to keep the reference. The layer also marks a clean connection as shut down before freeing it. Otherwise OpenSSL treats an HTTP/1.0 close-without-notify as broken and refuses to resume the session. Probably the load engine then holds one session per user, and THttpCli passes it through.

Tests should pin down five things. With resume off, no handshake resumes. With resume on, a user's second connection to the same host resumes. A session from another host is not offered. A failed connection should not lead to a resume. A holder that is destroyed while empty, or replaced twice, must not leak or double-free.